The main window's three tabs (Recipes, Ingredients, Cooking plans) are empty today, because no editors are plugged into them, so a user can't browse or edit recipes, ingredients or cooking plans. Each tab needs to show its real editor, working on the open document. The recipe list should be aware of cooking-plan recipes that refer to it. Without this the application has no usable editing surface.

Right now `_createTabEditors` returns the three tab titles with `nullptr` editors. A comment only says where the editors are meant to go: a recipe list on "Recipes" that also knows "CookingPlanRecipes", an ingredient grid, and a cooking plan list. I'll fill those slots in. Recipes gets an `EditableDataList` on `Book::Recipes` with `{Book::CookingPlanRecipes}` as the dependent table. Ingredients gets an `EditableDataTable` on `Book::Ingredients`. Cooking plans gets an `EditableDataList` on `Book::CookingPlans` with an empty dependent list. All three are created on `&document`, so that needs the recipebook and editing headers. The editors take no Qt parent. They last for the whole process, and I'll say so in a comment in place of the old placeholder note.

`askYesNo` is defined in this file and declared in the main window header. The editing classes will probably want it too, and they shouldn't have to depend on the main window for it. So I'll move it out here and have the header include `editing/askyesno.h` instead. Its callers probably need a look to confirm they still compile. The main window test has to change as well. It should expect four editors: the three new ones plus the fixture probe at index 3. It should check their concrete types with `qobject_cast`, check that their `table` names are "Recipes", "Ingredients" and "CookingPlans", and check that each tab widget's layout is its editor's layout.